With "Never keep an output larger than its source" on, a larger output is deleted and nothing takes its place. That leaves a gap in the output folder. I want an option to put a copy of the source there instead, keeping the source's own extension, so the output set stays complete.

Today DropLargerOutput compares the two sizes. When the output is bigger, it removes the file and calls SkipRow with a message saying the output was removed. The preferences dialog header exposes keepSmallerBox() for that choice, but nothing lets the user ask for the source to be kept in the output's place. I'll add an m_copySource checkbox to the dialog, with a copySourceBox() accessor next to keepSmallerBox(). It is only meaningful together with keep-smaller, so it gets enabled when that box is toggled on. PreferencesCommand reads and writes it as a flag and passes it to the batch through an atomic setter, the same way keepSmaller is handled.

In the converter, the copy keeps the source's suffix, because its bytes are still in the source's container. Its path comes from OutputNaming::FormOutputPath and respects the overwrite setting. Any existing file at that path is removed first. If the path is empty or the copy fails, the row fails instead of being skipped. Tests should check the copy's name and extension and the Skipped message that names it. They should also check the failure path and that the checkbox is disabled while keep-smaller is off.